The simulated printer program, qz3317vt-printer, gives nothing useful for --help or --version. It only fails with a one-line usage message. It should answer both like the other tools do, and print a description of what it serves, how its scenario file and request log behave, and its exit codes. People starting it by hand need this without reading the source.

Today main goes straight to parseOptions. Anything it does not understand, --help included, ends in the short "usage: qz3317vt-printer --root DIR [--scenario FILE]" line on stderr. The other tools are getting a shared answerInfoRequest from base/program_info.h. The INI tool, for example, checks for it before parsing its own options and returns 0 when it answers. I will follow that pattern rather than teach parseOptions about --help. That keeps the rule the same across programs: --help and --version count only as the whole command line, so "--root DIR --help" is still a usage error. The check goes first in main, before any root or scenario work, and returns 0.

The help text is a kUsage string. It explains the QZ3317VT_USB=sim and QZ3317VT_ROOT settings, the optional "tcp" scenario key, the "ready" line, and stopping on SIGTERM or SIGINT. It also covers rereading the scenario when the file is replaced, logging to DIR/.usb-sim/requests.log, refusing a second printer on the same root, and exit codes 0, 1 and 2. Every one of these claims needs checking against sim_server before I write it down. The existing short usage line on errors stays as it is. A test should confirm that a lone --help and a lone --version exit 0 without serving, and that --help mixed with other options is still rejected.